Several places in the codebase read whole files with their own loops, each written differently. Some use ifstream with istreambuf_iterator, some use fopen/fread, and some use raw read() loops. Writes are duplicated in the same way. The image key loader's small-file read should go through the project's shared file-reading helper, so read errors are handled the same way everywhere and there is one place to fix or audit.

Today read_small_text_file opens an ifstream in binary mode and returns nullopt if the open fails. It then slurps the stream through istreambuf_iterator and returns nullopt only when in.bad() is set. The same idiom appears in dotenv's load_env_file. Other callers use fopen/fread or hand-rolled read() loops with EINTR retries, so small details like error reporting differ from caller to caller. I'm moving all of them onto platform::file_io::read_file or, for an already-open descriptor, platform::file_io::read_all. It reports whether the file opened, an error code, and the bytes. Here I only need "any error means nullopt", so I check read.error and move read.bytes out. That lets me drop the fstream and iterator includes. Callers that need the distinction, like dotenv, can still look at read.opened.

One thing to confirm is that read_file sets error when the open fails. If it does, a missing key file still yields nullopt rather than an empty string. The bytes member must also be a std::string for the move to convert. A test should pin down three cases: a missing file gives nullopt, an unreadable path gives nullopt, and a normal file returns its exact bytes before the trimming step.